The code in brotli_decompress, and in several QUIC client, test-server and test files, does not match the project's configured formatter. Lines wrap at inconsistent widths and switch cases are laid out differently. Bring this code into line with the formatter so that format checks pass. Runtime behaviour must not change.

The call to BrotliDecoderDecompress in brotli_decompress wraps its arguments differently from what the formatter produces. The formatter wants the pointer to written to stay on the first line, with only the output buffer cast moved to the continuation. The other files drift in the same way. Some switch cases are not indented under their switch, and short cases are not collapsed onto one line. Some long calls and conditions break at the wrong place, and there are stray blank lines. The cleanest approach is to run the formatter over the touched sources rather than fix them by hand. That keeps the result reproducible and stops the next formatter run from undoing the edits.

Nothing semantic moves. The arguments stay in the same order, the written != size check is unchanged, and the cases keep their fallthrough and continue/return flow. Since formatting could still mangle a macro or a string concatenation, I'll rebuild and rerun the existing tests to confirm that. A format check in CI would keep this from drifting again.